When a transfer on a channel is cancelled after its last packet has gone out, its end is still to come. If the radio then refuses the channel's next acknowledged message or burst (transfer in progress, or wrong state), that refusal gets swallowed as the cancelled transfer's end. The cancelled transfer's late completion is then handed to the refused transfer, which reports success for data that never went out. A refused transfer must report failure, and the transfer after it must still end on its own end. Tests should cover these cases and the simpler ones around them.

When a transfer is cancelled once its last packet is written, the waiters call `abandon`, and the framer counts one owed end for the channel in `m_owedEnds`. In `offerToWaiters`, any message that `endsATransfer` on that channel pays the debt while `owed > 0` and is dropped. That covers both the completed and failed events and a channel response to 0x4F/0x50 with a nonzero code. Nothing in that path asks whether a live waiter is waiting for the message.

That breaks when the radio serialises transfers per channel. The next acknowledged message or burst is refused at once with 0x1F or 0x15, because the cancelled one is still on the air. The refusal counts as an end, `owed` is 1, so it pays and disappears. The real TX_COMPLETED of the cancelled transfer then arrives with `owed` at 0, and the new transfer's waiter takes it. The refused transfer reports OK.

The fix rests on the difference between the two kinds of end. A refusal answers the message written just before it, immediately. Completed and failed events come only after time on the air. So a refusal that matches a waiting transfer belongs to that transfer and must not pay. I'll add `isRefusal` (the response's message id is not 1) and pull the id and match-length check into a `matches` lambda. When `owed > 0` and the message is a refusal, it pays only if no waiter matches it. A refusal nobody awaits is still the abandoned transfer's own end. I considered clearing the debt whenever a new transfer arms. I rejected it because the late completion would then reach the new waiter anyway. Matching against live waiters keeps the debt exactly as long as the end really is outstanding.

Testing this needs a radio that refuses. I'll add `refuseTransfersWhileOnAir(code)` to `AntRadioSim`, active in Held mode. While a completed or failed end for the channel sits in `held`, a starting 0x4F or 0x50 gets the refusal delivered at once. For a burst, its later packets are swallowed until the one with the last-packet bit. Tests also need to know whether a cancel happened after the last packet, so the command layer gets a thread-local `ANTCommand_LastCancelledOnAir`. It is reset at the start of `transfer` and `ANTCommand_SendDataAndWait` and set only when the result is cancelled with the packets out. For a burst that means `lastWritten` must also be set, and the same flag now gates `abandon`.

The first test loops over acknowledged with 0x1F, acknowledged with 0x15, and burst with 0x1F. For each, it holds answers, starts a send, waits until the sim holds one answer, then cancels and expects CANCELLED with the on-air flag true. It starts the second send and polls the sim log until the refusal frame with the expected code has been received. Only then does it deliver the held end, and it expects the second send to be FAILED. With refusal turned off, a third send must be OK. That pins both halves: the refusal isn't eaten, and the debt is still paid by the real end.

A second test guards the neighbouring cases so the change doesn't over-hold. In the first, a burst is cancelled before its last packet. The on-air flag must be false, nothing is owed, and the next send is OK. In the second, the cancelled transfer's end is delivered while no transfer waits. The test reads the completion off the framer ring itself, confirming the framer passed it on with nothing armed, and the next send still succeeds. `heldReaches` with a 10-second bound keeps the polling from hanging.